When the history file has a damaged index page, `history sync` still connects to the server and sends rows from it, while certificates already refuse such a file. Sync should refuse too, and send nothing. It should say the history does not verify and exit with the broken-chain status.

Today `sync_with_server` goes straight to `connect_station` and then on to sending. Nothing in that path checks the file itself, so a file whose pages or indexes SQLite reports as damaged still feeds the server. The full `history_verified` check fits what certificate issuing does, but the sync runs after each read, so running the whole verification each time costs too much. What I need is SQLite's PRAGMA integrity_check on its own. I'll wrap `check_integrity` in a small `history_intact_file` that returns the finding as "where: why". It runs before any connection is made. A finding sets `counts.differs`, probably so the caller exits with EXIT_CHAIN_BROKEN, and the message reads "nothing sent: the history does not verify (...)". A failure to run the check at all is reported as unreadable instead.

The test goes in the existing edited-index case. I'll configure a server on 127.0.0.1 port 1, which nothing answers, so the sync can only pass by stopping first. The test pins the EXIT_CHAIN_BROKEN status and the "nothing sent" text.